On the manual merge screen, when an incoming record has no candidate, the screen opens with the focus in the incoming list but no row selected. A user who presses Alt+A or clicks <<追加 expects the record in view to be added, but nothing happens. The Enter that usually follows then presses ＯＫ, whose question drops the record still held. Opening the screen should leave the row under the focus selected, so the first add takes the visible record and no question appears. This needs a test that uses real message boxes and real key presses.

Qt gives the incoming list the focus on its first row when the screen shows, but it does not select that row. The add and merge actions work on the selection, so they act on nothing. The user sees a record that looks current and presses <<追加, and nothing is added. The Enter that follows reaches ＯＫ. Because a record is still held, ＯＫ asks its question, and answering it with Enter drops the record. The existing tests on this screen check where Enter lands, but none of them walks through this sequence of keys.

The fix belongs where the list takes the focus. I will install an event filter on incomingList and, on FocusIn, call a helper that selects the current row, or row 0 if there is no valid current index. It does this only when the held list has rows and nothing is selected yet. I skip focus that arrives with Qt::MouseFocusReason, because a click already selects the row it lands on. Forcing a selection there would also break Ctrl+click adding to an earlier selection. An existing selection is left alone, so the helper only fills a gap and never overrides what the user chose. I prefer this to selecting a row once in showEvent, because the focus can come back to the list later in other ways, such as Tab, and the gap would return each time.

The test has to show the whole sequence the user lives through, so the message boxes must be real and must be answered by keys, not scripted. I will write a small helper that polls QApplication::activeModalWidget every 10 ms. When a visible QMessageBox is there, it records the box's text and sends Return to its focus widget, falling back to the box itself. That is what a user pressing Enter does, and it keeps the text so the test can say "nothing was asked" by expecting an empty list.

The new fixture builds on RunFixture. It runs a merge job whose mail is in no address book, so there is no candidate and one held record. It runs twice, once with Alt+A and once with a click on addButton, and uses a different mail each time so the first pass cannot turn into a candidate for the second. Before pressing anything, it asserts that the focus is on incomingList and that selectedRows returns row 0. That pins the selection itself and not just its effect.

There is a timing trap. A mnemonic presses its button as a visible click that is released a moment later, so I wait with qWaitFor until addButton is no longer down before sending Enter. Otherwise the Enter could arrive while the add is still pending. After that, I send one Enter. If no box has opened and the window is still visible, I send a second Enter, which is where ＯＫ's question would appear if a record were still held.

The test expects no message box texts and exactly one address row with that mail. On the old behaviour, the add did nothing, so the question would appear and the record would be dropped. Both expectations would then fail, with the box text showing what was asked.